The tests that pass a picture between this program and a helper peer program over the X clipboard are flaky, and they can leave the peer behind. When the peer prints "ready" after taking the clipboard, this program may not yet know the new owner, so the paste can read a stale or empty clipboard. When an assertion fails partway through, the peer may still be running when the test returns. The tests should wait until the other program's picture really arrives, and they should always end the peer however the test ends, so runs are reliable and leave nothing running.

The two tests start the peer through a local QProcess. In the "put" direction, the test waits for the peer's "ready" line and then calls ClipboardPicture() right away. The X server tells this process about a new clipboard owner asynchronously. A "ready" from the peer therefore says nothing about whether our QClipboard has seen the change, and the paste can race the ownership notice. Both tests also use ASSERT_* after starting the peer. A failed assertion returns early, and the QProcess is destroyed while the peer may still be running. Qt complains about that and the child can linger.

For the race, I want to poll the clipboard's mimeData() for hasImage(), running processEvents in short slices, up to a timeout. The selection notice is delivered through the event loop, so the loop has to turn. A fixed sleep would be fragile and slow. The timeout is 20000 ms, matching the existing readyRead wait, and the failure message names what never arrived. The peer also has to change: today it prints "ready" before its event loop runs. It should print from a zero-delay timer once it owns the clipboard, and exit with a distinct code if it doesn't, so "ready" means the ownership request has actually gone out.

For cleanup, an RAII guard holding the QProcess by reference covers every early return. The peer quits when its stdin reaches EOF, so the guard closes the write channel first. It then waits using the existing FinishWhileServing, not plain waitForFinished. In the "get" case the peer may still be asking us for clipboard data, and we have to keep serving events or it deadlocks. If the peer still doesn't exit within 20 s, the guard kills it and waits. A peer that has already finished is left alone.

The guard has to be declared right after the QProcess and before start(), so it is destroyed first. Plain waitForFinished inside it would be wrong for the reason above. Tests should show that the put direction passes steadily and that a failing assertion leaves no peer process behind.